Several sources, including the listening statistics header and a number of test files, do not match what the project's code formatter produces. Trailing comments in struct blocks carry hand-padded spacing, one initializer continuation sits a column off, and some test lines run past the configured width. As a result, running the formatter rewrites these files, which buries real changes under whitespace churn and keeps a formatting check from coming out clean. Please bring these files into line with the formatter's output, without changing any behaviour, so that formatting the tree produces no further edits.

The listening statistics header declares `allPeriods`, `Figures`, and `HistoryIndex` with layout that was set by hand. The continuation line of the `allPeriods` initializer is indented one column past the first element after the opening brace. The trailing comments on `dayOfWeekStats` and `hourOfDayStats`, on the fields of `HistoryIndex::Play`, and on `plays`, `artists`, and `albums` are padded out to a column wider than the longest declaration in each group. The formatter instead aligns consecutive trailing comments one space after the longest line in the run and lines continuations up with the first element after the brace. That mismatch is why reformatting keeps touching this file.

The tests that go with it have the same problem in another form. Long `QTest::newRow` chains, `QCOMPARE` calls, helper signatures with default arguments, and brace lists of albums or strings run past the width the formatter enforces, so it breaks them differently from how they were written. I plan to let the formatter decide every line rather than fix spacing by hand. Hand edits tend to drift again, and the whole point is that a second format pass is a no-op. I could loosen the configuration to accept the current layout, but that would also change how the rest of the tree is formatted. Matching the existing rules touches only the files that are out of line.

Nothing semantic should move. The order of `allPeriods` stays Week, Month, Year, AllTime. Every member in `Play` keeps its type, default, and comment text. The test data rows keep the same values and expected results, and only the line breaks between the `<<` operands change. I need to check that no comment wording is lost when the padding shrinks, and that string literals are never split across lines in a way that changes their content.

No new test is needed, because behaviour does not change. The checks that matter are that the project still builds, that the existing statistics, label list, and smart playlist tests pass unchanged, and that running the formatter over these files afterwards leaves them byte for byte the same.